Today a firmware file can be reported as uploadable even when it would not program a device. A file cut short at a line boundary, with no end-of-file record, still loads as valid. An encoded file whose data all lies outside the program flash, such as only boot flash or configuration words, also passes: the device gets erased, nothing goes into the program flash, and a CRC over nothing matches. Both cases should be refused before any device is touched. The `info` command should say why a file cannot be uploaded, and how many records fall outside the image.

Right now `isUploadable()` is only `m_info.valid && isEncoded()`. Validity comes from parsing, and parsing never requires an end-of-file record: rows like "end rounded up to four" and "last word of the flash" load as valid without one. Nothing checks whether the program flash window got any data. A file with only a `linear(0x1FC0)` configuration record, or data at 0x1D600000 or 0x00001000, counts as uploadable. Its start and end addresses stay equal, so it produces an empty image.

I want two separate checks. First, reaching the end of the text without ever seeing an end-of-file record makes the file invalid. The message names the last line that holds anything: "line 3: the file ends without an end-of-file record; it may be cut short". The records read before that point still count and still set the range, so the new "no end-of-file record: cut short" row expects 3 records and the range from kBase+0x10 to kBase+0x44, but invalid. Second, uploadability becomes a reason string. I check in order: not a valid firmware file (with the error appended), not an encoded firmware file, and finally "nothing in it lies" in the program flash. `isUploadable()` is then just an empty `uploadProblem()`, so the CLI can print the reason and refuse `upload` and `discover` with the same text.

I considered requiring the end-of-file record to be the last record, but I'm not doing that. "End of file clears the bases, reading goes on" already reads data after an end-of-file record and calls the file valid. A file with configuration first, then an end-of-file record, then program data should stay uploadable. So seeing one end-of-file record anywhere is enough. What the new rule targets is truncation, and a file that ends mid-stream is exactly the case where none was seen.

Edge cases. A file with configuration, then `linear(0x1D00)`, then end-of-file has a base pointing into the window but no data there, so it must still be refused. A record that begins inside the window and runs past 0x9D4FFFFF stays out of the image, as it does now. I count it separately so `info` can warn about it, but it doesn't block uploading when other data fills the image. I count records outside the window too, because they still go to the device but the CRC does not cover them.

Many existing tests in this file build files without `endOfFile()` and expect validity. Those need the record appended and their record counts raised by one, including the writer tests and `unreadableFileKeepsState`. The `encodedData` helper should move into the shared encoded-firmware test header, since the CLI upload test needs the same enciphered records.

The tests should pin down several things. The uploadability table should check the flag, a prefix of the problem text, whether the text is empty, and the outside and straddling counts. The cut-file message should carry its exact line number. A plain file should be refused as not encoded. A further test should confirm that 64 sixteen-byte records, plain or encoded, give an image equal to the raw bytes and a CRC equal to `crc16` over those 1024 bytes. That way, tightening the rules cannot quietly change the image itself. On the CLI side, refused files should leave the simulator without any enter-program request and without any bootloader commands.